When a batch conversion is told to stop, files that have not started yet should stay exactly as they were and get no log line. This has to hold with several worker threads, even for files in a chunk a thread has already taken. Files already past their first write should be finished and logged. The stop line's count should match what was really converted. The current stop test only checks the last file and expects a strict prefix of the log. It also reads the log from worker threads, which races. Separately, a write that tears, followed by a put-back that tears at the same spot, should still be reported as put back.

Today aRunConvertsEachFileOnceInOrder checks a stopped run in three ways. It compares the first lines of the log with a strict prefix of the expected lines. It checks that the last file under many/ is untouched. Its stop probe reads log.lines().size(). That probe runs on the batch's worker threads, while those threads may also be appending lines, so it reads a container that is changing under it. With more than one job, the files finished before a stop need not be a leading run of the expected order. Another thread may have finished a file from a later chunk. So the prefix comparison is too strict, and checking only the last file is too weak.

For the probe I give the test a small log that counts its own appends in a std::atomic. The probe asks that count and never touches the line list during the run. For the ordering I add a check that the logged lines appear whole and in order within the expected list, without being contiguous. For the files I go through every one of them. A file with a realigned line must now have its frames in the converted slots, compared by framesBySlot against slotsAfterConversion of the original. A file without such a line must still equal the original byte for byte. That is the real promise, and it holds whatever the thread count.

A stop driven by counting log lines is not precise enough to show that a thread does not start the next file in its chunk. So I want a test that stops at a known moment in the middle of writing. I need a hook in DirectionTables that runs between a file's two writes and that a test can set and clear. This part still needs providing and a look. aStopStartsNoFile sets the hook to call requestStop the third time any file reaches that point. It scans a folder of 300 small files and runs once with one job and once with four. The counter is atomic, since the hook fires on the worker threads. The hook must be cleared after the scan so it does not leak into other tests.

The expected bounds follow from how a stop should behave. The three files that reached the hook by then are past their first write and must be finished. Each thread can have at most one file between its first write and its line. So the converted count, taken as the number of lines minus the first and last, lies between 3 and 3 plus jobs. The last line must be the "Conversion stopped after (n) of (300) files" error with that same count. The converted lines must be in order within the list of realigned lines. Every other file must be untouched. If the batch keeps working through a chunk it already took, this test fails, and the batch code has to check the stop before opening each file, not once per chunk.

I also add a row to faultsAreReported. The header write tears, and then the put-back write tears at the same place. That is the (0, 2) fault setting with no other flags. Because the second tear covers bytes the first tear already left, the original bytes are fully back. The report should still say "its original bytes were put back" and not a failed-restore message. The restore path may need a look so that a short write landing where the failed one did is not counted as a failure.

Finally, the new test file needs DirectionTables.h and <atomic> included.